The two-tone and five-tone windows, the adjustment window and signal-file loading all work in one shared staging area, reply block and scratch page. Whatever one of them does can overwrite the rows of a transfer another window has under way, so the radio can receive bytes that belong to someone else. Loading a signal file into the five-tone window also shows nothing. Its frequency bytes are not reflected in the standard-frequency viewer, and dividers are not kept in step. Each tone window should own its data, and a loaded file should show correctly.

Today `frm_5tone` reaches into the shared data for everything it assembles. `Grids_To_Image` stages the block in `data_.Tone_Stage` and builds pages in `data_.Page_Buf`. `Image_To_Grids` calls `Load_Page_Buf(data_, r)`, which copies from `data_.Block_Buf` into `data_.Page_Buf`. The two-tone window does the same with the same three buffers. The header comment already admits that the scratch page is never cleared, so every page byte a build leaves unset is whatever was there before. When that page is shared, "before" can mean another window's work. A transfer in one window is therefore at the mercy of the other tone window, the adjustment window, or a file load.

The fix is to give each tone window its own `Tone_Stage`, `Block_Buf` and `Page_Buf`. The shared base `Tone_Window` is the natural owner, next to a per-window `Transfer_Link` that carries its link engine and progress piece. I change `Load_Page_Buf` to take the block store and the page explicitly, instead of the whole `SharedData`. Then both windows pass their own members, and the helper cannot silently fall back to the shared copies.

I could have kept the shared buffers and serialised access to them. But the scratch page is deliberately never cleared, so leftovers would still cross windows even with no overlap in time. Ownership is the only way the uncleared-page behaviour stays confined to one window's own history. Now that means its previous page or its last read, and I update the top comment to say so. The standard tables, `Tone5_Freq_Lo/Hi`, `Tone5_Div_Lo/Hi` and `Tone5_Std_Name`, stay in `data_`. They describe the tone standards themselves, not a transfer.

The signal file is the second piece. For the five-tone window it carries the low bytes of the tone frequencies of standards 0 to 8, and it lands in the window's own `Tone_Stage`. I add `Show_Loaded_Rows` to compare each staged byte with `Tone5_Freq_Lo`. A digit whose byte differs now sounds `lo + 256 * Tone5_Freq_Hi`. That digit needs its name, both frequency bytes and its divider recomputed, and the viewer refreshed through `Show_Std_Freqs`, so the next build carries the new divider.

The per-digit work already lives inside `Init_Tone5_Std`, so I pull it out as `Set_Tone5_Digit` and call it from both places rather than duplicate it. I skip unchanged digits on purpose. The stored frequencies can carry a fraction that the bytes cannot spell, and rebuilding every digit from its bytes would truncate all of them. The high byte is taken as it stands, because the file does not supply it.

On the two-tone side the same split applies. Its `Entry_Value` helper folds into an `rt::Val_Unbounded`, which probably needs adding to the runtime. Tests should pin down several things:
- A five-tone build and a two-tone build interleaved produce exactly the pages each would produce alone.
- `Image_To_Grids` reads only the window's own block.
- A loaded file that changes one low byte updates that digit's name, bytes and divider and leaves others untouched, including a non-integer frequency.
- A file matching the current bytes changes nothing.